The test fixture helpers draw compiler warnings. The slot setup copies sprite names with strncpy at the full field size, and the pixel-difference message is built by joining std::string pieces. Both warn under stricter settings. The helpers should build cleanly while keeping the same stored names and the same "(x, y)" message.

Use_Slot resets the slot with fixitem_type{} and then strncpy's the name using sizeof t.sprite_name as the bound. Compilers flag this as possible truncation. Since the struct was just zeroed, strncpy's zero-padding adds nothing. So I copy only min(strlen(name), size) bytes with memcpy and let the earlier zeroing supply the terminator for shorter names. A name that fills the field ends up unterminated, exactly as before. Readers of sprite_name must already treat it as a fixed-width field, which is worth checking. The sample map's Define_Slots has the same strncpy pattern, so I change it the same way and add <algorithm> in both places.

First_Difference currently joins std::to_string results with operator+, which probably triggers a spurious warning in some builds. Writing into a small char buffer with snprintf and "%zu" keeps the text. The modulo and division involve the size_t index, so "%zu" should match, though screen_width's type deserves a check. The buffer is 32 bytes. Two full-size size_t values could exceed that, but snprintf truncates instead of overrunning, and screen coordinates stay small. A test should pin down a name exactly as long as the field, a shorter one, and the "(x, y)" text for a known pixel.